The lighting controls on the PTZ device options page do nothing: the fill-light colour-temperature and lamp-colour pickers are wired to the binding, but their handlers are empty placeholders. The W310QT in particular needs its own colour-temperature choices. The custom focus and metering area, the power-on position and its availability can show stale values, because they are copies taken at some earlier moment. Omni object tracking can react to a "no object" report that predates the confirmed target, and results can reach the views faster than they can redraw. I want working light controls, current area and power-on data, and steadier tracking.

Right now the view model keeps powerOnPosData_, hasPowerOnPos_, supportsPowerOnPos_ and focusAreaData_ as members and returns them from inline getters. Each copy is only as fresh as the last time something refreshed it, so the QML can show a power-on position or area window that no longer matches the device. The fill-light and lamp handlers sit at the end of the source file as stubs that the binding calls and nothing follows. Omni tracking stores omniConfirmTimeMs_ and omniLastResultTimeMs_ as plain qint64 set to 0. onOmniTrackingTimeout does the whole teardown inline: it stops the timer, sends a zero track and report-off, and clears three flags.

The cached members are the root of the staleness, so I am dropping them. The getters become real functions that ask the power-on position manager, or the controlled device's stored window, on every call. I could keep the caches and add more refresh points, but every missed signal would bring the bug back. Reading on demand costs little and needs no bookkeeping. When there is no controlled device, the power-on getters return false and an empty path. When no area is stored, focusAreaData returns a default window with "valid" false, so the editor still has a box to draw. The default is 0.4, 0.4438, 0.2, 0.1125 in fractions of the picture.

Areas need converting between the preview, which may be rotated, mirrored or digitally zoomed as the AvDeviceInfo record says, and the camera's full picture. I am adding previewToCamera and cameraToPreview as static functions over a small NormRect, plus toWindowByte, which clamps to 0..1 and truncates. Focus and metering mode changes share one helper, changeAreaMode, parameterised by the intent member, the change signal and the DeviceControlManage sender. The custom mode sends the stored window unless it is all zero. A previewViewAt helper logs the caller's name when the index has no preview item. That needs forward declarations of AvDeviceInfo and DeviceControlManage in the header.

For tracking, a zero timestamp is a poor "never" marker on a monotonic clock, so both times become std::optional. A "no object" report within 1500 ms of a confirm is treated as older than the target and ignored. Results are throttled to one per 50 ms. The teardown moves into stopOmniTracking, so the timeout handler only adds the switch back to manual framing and the exit signal. The 10 s lost timeout gets a setter so tests need not wait for it.

For lights, the colour values come as "h,s,l" text. parseHsl rejects missing or empty parts, non-numbers, and anything outside hue 0..360 or saturation and lightness 0..100. hslTextOfColor turns a colour name into rounded integers, gives a grey hue 0, and returns nothing for a name that is not a colour. The option lists go through buildLightItems from row tables with picture folders, and there is a separate W310QT colour-temperature list chosen via isW310qt. The source file also needs its translated, registry and facade helpers moved into a shared support header. The binding's list table needs fillLightColorTemp and z27tLightColor entries.

Tests should pin down several things:
- parseHsl's edge cases: an empty part, an out-of-range value, and values exactly at 360 and 100.
- hslTextOfColor with a grey and with an invalid name.
- toWindowByte below 0 and above 1.
- A round trip through previewToCamera and cameraToPreview under each rotation, with mirroring and zoom.
- A "no object" report just inside and just outside the guard window.
- The result throttle.
- The lost timeout with a shortened value, checking that the stop commands go out.